The endowment/annuity/unit-trust quotation calculator (frmDezoZuzuzo) can only quote forward today. You enter a premium and get projected values. There is no way to work backwards from a target value and find the premium that reaches it. Users want a second tab for this. They enter a target value, a period, a growth rate and a premium escalation, press Calculate, and get the required premium for an endowment, a retirement annuity and a unit trust. The tab must keep its own inputs. It must not overwrite or read the program-wide premium values that the unit-trust calculator keeps in years.

Right now the form builds one tab with quotationTab(). Its inputs are numTerm_, numIntRate_ and numPremEsc_, and it has four answer boxes in numAns_. An option handler picks Endowment, Annuity, UnitTrust or Bank, and tabChanged reacts to tab switches. All of it runs forward from a premium. The reverse question, which premium reaches a target, has no inputs, no answer boxes and no calculation path. A shared premium-finder facility probably exists elsewhere, since the unit-trust calculator writes program-wide premium values. The header here does not yet include it.

I'm adding a premiumTab() builder next to quotationTab(). It gets four input boxes: numPremEmv_ for the target value, numPremPeriod_, numPremGR_ for the growth rate, and numPremPEsc_ for the escalation. It also gets three answer boxes: numPremAnsEndow_, numPremAnsRA_ and numPremAnsUT_. PremiumFinderCalc runs when cmdCalculate is pressed on tab 1. It does the three searches and writes each answer into its box. tabChanged and the calculate handler in the source file need updating to send tab 1 there.

The obvious shortcut is to reuse the program-wide premium inputs, the way the unit-trust calculator does. I won't do that, because that calculator writes those values in years, and mixing them with this form's period would corrupt both. So the form holds its own FinderInputs member, finder_, which I include from quotes/PremiumFinder.h. The input boxes write into it, and PremiumFinderCalc reads only from it. I expose a const finderInputs() accessor so tests can check what the boxes last wrote. I also add accessors for the seven new boxes, matching the existing numTerm()/numAns() style.

Edge cases are worth a look. A zero or empty period, zero growth, and a target the search can't bracket all need checking against the finder's behaviour, and the answer boxes should not be left holding stale numbers. Tests should pin several things. Typing into each input box updates finderInputs(). Calculating on tab 1 fills all three answer boxes, and does not disturb the quotation tab or the global premium values. Running the unit-trust calculator afterwards leaves finder_ unchanged.